Files in folders that students write to, such as the submission folder, are read and copied by following whatever sits at a path, including symbolic links. The program should refuse links there, neither follow them nor write through them, and report clearly that nothing was read or written.

At the moment ansiZeilenLesen does two jobs. It calls bytesLesen itself and then splits the bytes into lines, refusing NUL bytes as KeinText. Code that needs lines from a file it opened another way, for example without following a link and then reading through the descriptor, has no way in except giving a path, and that reads the file again. So I keep ansiZeilenLesen as a thin wrapper and move the splitting into ansiZeilenAus, which takes a BytesErgebnis that has already been read and forwards its error. Copying the function would let the two versions drift apart.

The caller also needs a clear failure type. I add Art::Verknuepfung to DateiFehler, and meldung() says the path is a link that is not followed and that nothing was read or written. Callers such as dateiKopieren and ordnerErsetzen probably depend on that text. Tests should check that ansiZeilenAus gives the same result as ansiZeilenLesen, including KeinText for NUL bytes and errors passed through, and that the new message names the path.